Window placements saved on a large monitor are restored unchanged when the program later opens on a smaller screen, such as a laptop. A window can come up larger than the screen, or with its title bar off the screen, so it cannot be grabbed, moved or closed. Restored placements should open fully usable on the current screen. Maximised windows and placements that already fit should stay as they are.

Right now a stored placement string is parsed by StrToPosRec and applied as it is, with no check against the screen it opens on. I want a pure function that takes the stored record, the screen's available area and the frame margins, and returns bounds that work. That is easier to test than logic buried in the widget code. A maximised record (State 2) or an invalid area returns the record untouched. If the client size plus the frame is wider or taller than the area, I shrink that dimension to fit and clamp the position on that axis. If the title bar strip is not inside the area, I clamp both axes. The strip is the outer width by the larger of frame.top() and kTitleHeight, and the area is widened by kTitleSlack on top, left and right so a maximised window's borders at -8,-8 still count as reachable.

A window that is only too tall keeps its left edge. The caller should apply the fitted bounds but save the stored string back until the user really moves the window. Tests should cover every one of these cases on a 1366×728 area, both with and without a frame.